The knob decides fine or coarse mode in two places. The press reads Shift when it sets the anchor, and each move reads it again and re-anchors when the mode differs. I want one rule instead: the press only sets where the drag starts and the value it starts from, and the mode is set by moves alone. The anchor keeps the mode of the previous drag. A drag that begins in the other mode re-anchors at its first move. That way a mode change behaves the same whether it happens at the press or mid-drag.

Today `mousePressEvent` calls `anchorDrag` with the pointer's y and whether Shift is held. `anchorDrag` stores the anchor y, the anchor value and `m_anchorFine`. `mouseMoveEvent` compares the current Shift state with `m_anchorFine` and re-anchors on a mismatch. The comment at the press says the mode is taken there on purpose, so the first move does not re-anchor and lose its distance. So there are two places that set the mode, and the press path is the odd one out.

I'll make `anchorDrag` take only the pointer y and record position and value. The press stops reading modifiers. The move handler assigns `m_anchorFine` itself, right after re-anchoring on a mode mismatch, so only a move can change the mode. I considered leaving the press as it is and only clarifying the comment. That would keep the two paths, though, and the point is to have one. The cost is plain: when a drag begins in a different mode from the last one, the first move's distance is spent on re-anchoring and the value does not change on that move. I'll rewrite the press comment to say so.

Edge cases follow from `m_anchorFine` carrying over between drags. On a fresh knob the anchor is probably coarse by default, so a Shift drag from the press re-anchors at its first move. In the table-driven drag test, "fine from the press" therefore changes: 5 stays 5 after the first 20 px and reaches 6 after the next 20, where it used to read 6 then 7. The coarse, mid-drag Shift, clamping and zero-range cases never reach the new path, because they start coarse on a fresh knob and only switch mid-drag, so their expectations stay. I'll also reflow the zero-range entry onto several lines to match the formatting of its neighbours.

The new test should pin the cross-drag behaviour. It runs a fine drag that ends at 6, then a plain press. The first coarse move of 20 px leaves the value at 6 because it re-anchors there. The next 20 px move coarse, one fifth of the 0–10 range, and reach 8. That shows the mode really carries over from one drag to the next.